The numbers that identify each window's controls and commands are written twice: once as bare integers in the dialog layouts and again in the code that handles those windows. Nothing connects the two copies. If someone renumbers a button in one place, the other place goes out of step without any warning, and a click or a lookup quietly stops working. Each id should be defined once, under a meaningful name, and used by both the layouts and the handlers. Every window must keep exactly the numbers it uses today, so the dialogs look and behave as they do now.

Right now every DialogTemplate in this file lists its controls with literal ids. The song list editor's boxes run from 101 to 110, its labels are the odd numbers from 125 to 143, Add Opening Song is 123 and Open File is 111. The Setup buttons are 101 to 105 and its prompt is 106. The play mode radios are 101, 102, 103, 105 and 107. The date-words component buttons run from 104 to 112, plus 115 for PM. The shared commands appear as 1, 2 and 9. Each handler repeats these numbers in its own command table or its own private constants: a kFirstBox and kFirstLabel in the song list editor, a kSaveButton and kPromptLine in Setup, a kWordButtons array and the clock radio ids in the date-words dialog. The only thing tying a layout to its handler is that someone typed the same number twice.

The fix is to give each window one set of named ids, declared in the header next to the DialogResource enum so that the templates and the handlers can both include them. I will use a small struct per window holding an unscoped int enum: LaunchIds, SongListEditorIds, SetupIds, PlayModeIds and DateWordsIds. Names such as kTitle or kDay then stay scoped to their window, and they still convert to int with no casts in initializers or in FindWindow. For OK, Cancel and Help I will use kCmOk, kCmCancel and kCmHelp from the dialog template header, which probably already define 1, 2 and 9; I need to confirm that. A short alias per struct at the top of the file (E, S, M, D) keeps the rows readable. I could instead give every control its own global constant, but one flat namespace would collide straight away, because several windows use 101.

The ten song-slot rows need care. Box i is kFirstBox + i, and label i is kFirstLabel + 2 i, which is the formula the handler already uses when it hides labels in day-of-the-week mode. So the label rows must be written as kFirstLabel plus 0, 2, 4 and so on up to 18, not plus i. The date-words buttons carry a comment saying they follow DateLine's order except for the last one. That matters because kWordButtons maps DateLine positions 0 to 9 onto these ids, and PM at 115 comes after the clock radios at 113 and 114. The order of rows in each template sets the tab order, so I am changing only the ids and leaving the rows where they are. Weekday stays last in its list, and Close stays first in Setup.

Some ids I am deliberately leaving as numbers. These are the descriptive 101 statics in About and the help windows, and About's two icons with ids 1 and 2. No handler looks any of them up. The icons also share their numbers with the commands only by coincidence, since a picture sends no command, so calling them kCmOk would be misleading. The Close buttons on those windows do carry the cancel command, so they become kCmCancel.

In the other files, the handlers drop their private constants and use the shared names. Their CloseWindow(2) calls become CloseWindow(kCmCancel). I also need to check that the include path for the dialog template header is correct wherever the new ids are pulled in.

The tests should pin down that each template's ids match the old numbers exactly, since nothing is meant to change. They should check that the song editor's label for slot i is found at kFirstLabel + 2 i and its box at kFirstBox + i. They should check that every kWordButtons entry resolves to a toggle button in the date-words template, and that every command id in each handler's table exists as a control in its layout.